When an old Excel (.xls) file contains a text whose stated length is larger than the structure holding it, for example a cell label or the name of an entry in the file's internal directory, FreeXL reads past its buffers while opening the workbook. Importing such a file must not get that far. It should be refused up front with a clear error naming the file and saying what is damaged, and listing sheet names should fail the same way.

Today `XlsWorkbook` passes the path straight to `freexl_open`, and FreeXL trusts the length fields it finds inside the file. A label or directory-entry name that claims more bytes than its record or entry holds makes it read beyond what it allocated. We cannot fix FreeXL from here, so the only place to stop this is before handing it the file. I read the whole file with `QFile` first. If it cannot be opened, I report that through `failAt` with the Qt error string. Otherwise I run a record check, `checkXlsRecords`, over the bytes. It walks the compound-file directory and the BIFF records and throws `ImportError` as soon as a stated text length overruns its container. Only then does FreeXL see the file.

I validate in advance rather than catch failures afterwards. An out-of-bounds read inside FreeXL need not fail cleanly or return an error code, so waiting for its result code is not enough.

The tests should pin down two distinct kinds of lie with distinct messages. One is a BIFF7 cell label: the two bytes right before "Price" are changed to 0x16 0x7F, and the error must read "the workbook is damaged (a text runs past its record)". The other is a compound-file directory entry: the name-length field 64 bytes from the start of the UTF-16 "Workbook" name is changed the same way, and the error must say the compound file structure is damaged. Both go through `xlsSheetNames`, because that is the cheapest entry point and proves the check runs before any workbook reading. The message must match exactly, with the path prefixed.